The settings window has a switch that turns tooltips off, but the SSH key-file chooser ignores it. Its tooltip is set at creation, so it shows even when tooltips are off. The key-file field and the "ask for password on connect" checkbox have no explanation at all. Users should get helpful, accurate tooltips on these login fields, and those tooltips should follow the tooltip setting like every other tooltip in the window.

Right now CreateLoginFields puts the "Schlüsseldatei auswählen" tooltip on hostKeyFileChooser as soon as it builds the button. The rest of the settings window gets its tooltips in SetWindowTooltips, which is probably only called when tooltips are on at the moment the window opens. The chooser bypasses that, so it always has a tooltip. hostKeyFile and askPass have none, and both need explaining. The key field is used only for SFTP, takes an OpenSSH or PEM key, resolves a relative path from the folder of ftp.ini, and is tried after the SSH agent and the keys in ~/.ssh. The checkbox means the password is never stored, only asked for on each connect and kept until disconnect.

I'm moving these tooltips into a separate SetLoginFieldTooltips in the same file and calling it from SetWindowTooltips. That keeps the login widgets' text beside their creation code, and the window-wide function stays in charge of when tooltips are applied. The other option, gating each call inside CreateLoginFields on the setting, would duplicate the decision SetWindowTooltips already makes. The header needs the declaration. The existing test WindowTooltipsFollowTheSettingAtOpening should also check that hostKeyFileChooser's tooltip is empty when the window opens with tooltips off, and non-empty after turning them on and reopening.